The custom notification window is built on the main thread, but `show_notification` returns before that build is known to succeed or fail. When window creation, placement, showing or focusing fails later, only a log line records it. The caller, meaning the server event handler that has just rung a call, never learns that the user saw nothing. A failure that shows up after `show_notification` has returned should reach the caller on a worker thread, so it can act on it. The log line should still say which provider failed.

Today `show_notification` reads the settings once to decide `use_native`, then hands the whole `settings` reader on to `create_notification_provider`, and the chosen provider calls it again later. It returns whatever `provider->show` yields. With the custom window now built in a single main-loop turn that the caller does not wait for, that result may only be the window's label. A failure that arrives afterwards has no path back. The window code is gaining a settle-or-post mechanism that hands late failures to a `LateFailure` callback on `rt::io()`, so this function and the factory have to carry that callback through to `CustomWindowProvider`.

I'll add a `LateFailure` parameter to both `create_notification_provider` and `show_notification`. Inside `show_notification` I wrap the caller's callback. The wrapper logs "Failed to show notification: <error> (provider=<name>)" at error level, then forwards the same prefixed text to the caller if one was given. The provider name is only known once the provider exists, and the wrapper has to be built before that. So the name lives in a shared string that I fill in right after `provider->name()`.

I also take one snapshot of the settings and give the provider a reader that returns that copy. That way the window is built with the same settings that decided native versus custom, even if the user changes them mid-call. Both custom-window return paths in the factory need the callback forwarded. The toast path does not take it, and that probably needs a look.

A test should use a failing window step and check three things. The caller gets the label back. The caller's callback then receives the prefixed error on a worker thread. With an empty callback, the failure is only logged.